The simulated USB topology format cannot describe a hub's raw port status and change words, a port's over-current count, a hub's own status and change words, or a device's speed. A captured system therefore replays with those details guessed or lost, and speed survives only as free text in the comment. The format should carry these values and read them back. It should also refuse bad input with clear, located messages: values out of range, hub words on something that is not a hub, and hub words without a devicePath to find them by.

Today a port state in the topology file holds only port, key, overCurrent and the throw/fail members. A device entry's known members end at instanceId, portStates, nextThrows and comment. The refused-texts table checks this through its unknown-member case, whose message lists every member an entry may hold. That message has to list the new ones in the order the reader now requires them: speed after instanceId, and hubStatus and hubChange after nextThrows, before comment. If the order in the expectation differs from the order in requireMembers, the case fails, so I match it exactly.

The cause of the loss is that the capture side reduced each port to key and overCurrent and skipped ports that answered "no device". It also wrote speed into the comment as "N Mbit/s", which is never read back. I could keep speed as a comment fact, but then a replay never reproduces it. Since Usb_Device already has sSpeed, adding it to the text members is the cheaper path. For port words I leave them optional, with unset meaning "what key and overCurrent imply". Old files then keep their meaning, and the writer can leave out words equal to the implied ones, so the file stays small.

Edge cases for the refusals: portStatus and portChange are 16-bit words, so 65536 must be refused with "not between 0 and 65535". overCurrentCount is an unsigned 32-bit count, so -1 is refused with "not between 0 and 4294967295". The error path must point at the member inside portStates, for example /devices/0/portStates/0/portStatus. hubStatus on an entry that is neither a root hub, a hub, nor a device with portStates has no meaning, so it is refused at /devices/0/hubStatus. A hub that has words of its own but no devicePath could never be found by the backend, so hubChange there is refused with a message asking for a devicePath. The second mirrors the existing portStates rule.

Elsewhere, the backend's hub map now has to hold the hub words alongside the ports, and portStatus needs a way to find a hub by path. The implied-status logic should live in one shared place, so the reader, writer and backend agree; overCurrentState should use it too. The tests here pin the exact refusal texts and paths. A round-trip check probably belongs nearby: a file whose words equal the implied ones should be written without them.